The toolbar's option selector shows its "Options" entry only when an option menu has been assigned. When a toolbar is driven by a toolbar customizer and has no option menu, there is no way to reach the customize dialog from the selector. "Options" should also appear when a customizer is set, and hovering it should open a small "Customize" entry that launches the customizer. The selector's entries should also be able to take their hot, down and text colours from a button appearance, so that they match the styled buttons around them.

Today the panel decides whether to show "Options" with OptionsShown(), which is true only when FOptionMenu is non-null. OpenOptions returns early without an option menu. So a toolbar that relies on a TOxToolBarCustomizer has a dead "Options" slot. PaintEntry draws a hot or pressed entry inline: a gradient or solid fill in the from/to colours, then a black frame. The colours come from separate setters that a caller has to invoke one by one.

The panel needs to know about a customizer. I'll give it a Customizer pointer with a setter, and widen OptionsShown to FOptionMenu || FCustomizer. OpenOptions then checks OptionsShown() instead of FOptionMenu. When no option menu is present, it prepares a customize window, which is a TOptionSelectorWindow made lazily on first use and sized to its text. I keep that window in FCustomizeWindow and expose it read-only through CustomizeWindow() so the owner and tests can reach it. I'll also split the menu popping into OptionMenuWidth and PopupOptionMenu, so the menu path and the customize path share positioning logic. I'm not adding a second kind of popup class. The customize entry should look like the selector's own entries, so I'll lift the inline face drawing into a free function, PaintSelectorFace, that the customize window can call too. It keeps the same semantics: nothing without From, solid fill without To, black frame.

Edge cases around dismissal come next. Hovering "Add or Remove Buttons" must hide the customize window before opening its popup. Leaving "Options" upward, meaning past four pixels above its top, hides it as well, but moving sideways or down toward the window must not. The window's own hide handling could call back into the panel while the panel is hiding it, so I'll guard that with FHidingCustomizeWindow. When both an option menu and a customizer are set, the option menu wins and no customize window is made.

SetEntryColors takes a TButtonAppearance and copies ColorHot, ColorHotTo, ColorDown, ColorDownTo and the three caption text colours into the existing setters. That lets the quick access toolbar style the selector from its styler in one call. The header needs forward declarations for TOxToolBarCustomizer and TButtonAppearance. The implementation file has to include the customizer header.

Tests should cover several points. OptionsShown becomes true with only a customizer. IsEmpty turns false in that case. CustomizeWindow() stays null until "Options" is first hovered and is reused afterwards. Hovering "Add or Remove" hides it, and moving above "Options" by more than four pixels hides it. PaintSelectorFace leaves the canvas untouched when From is clNone. SetEntryColors carries all seven colours across.